Every atomic file write syncs the file to disk, then syncs its folder. That includes the half-second saves of kassa.dat and kabin.cfg. The money journal already holds their state durably and wins at start-up, so each money movement pays for extra disk syncs it does not need. The writer should let a caller skip the syncs when another store keeps the data.

Today WriteFileAtomically writes to a ".tmp" file and always calls fsync on it. It then renames the temp file over the target and syncs the parent folder so the rename is durable. Atomicity, meaning a kill never tears a file, comes from the rename alone. The syncs only buy survival across a power cut. For kassa.dat and kabin.cfg the journal gives that survival, so the only extra sync worth paying per movement is the journal's own. I am adding a FileSync parameter to the writer. With kToDisk it keeps today's behaviour. With kLeaveToSystem it skips the file fsync and returns right after a successful rename, before the folder sync. I am not dropping the syncs for every caller, because app.cfg has no other copy and must stay fully durable.

Callers change with it. SaveTimer::Save takes the mode, defaulting to kToDisk, which app.cfg keeps. Fire(exit) passes kLeaveToSystem for kassa and kabin except at exit. Write errors and temp-file cleanup behave the same in both modes. A power cut can now leave kassa.dat short, so LoadKassa reports that case through a cutShort flag. A test should pin down that kToDisk still fails and unlinks the temp file when the write fails, that kLeaveToSystem still replaces the file atomically, and that the exit firing syncs every file.